On a simulated USB bench with a serial PV-520 stage, a PV-520 trigger pulse should make the bench's AV-880 take a sample, just as a real trigger would. Today that path is not dependable: the pulse arrives while the PV-520 holds its own lock, and the bench then asks for the stage position, which needs that same lock. The pulse should reliably reach the AV-880 and be sampled at the pulse position, without hanging. A test should cover this path.

Right now CoupleUsbBench gives a serial SimPV520 a trigger listener that ignores its argument. The listener calls the bench's position() function and then bench.Trigger, which takes the bench's recursive mutex_ and fires every AV-880 immediately. The PV-520 fires that listener with its own lock held. The stage position comes from the PV-520, so it needs that lock too. The bench's Invoke, meanwhile, holds mutex_ and may read the stage position. That is a lock-order inversion, and depending on the PV-520's mutex type it can probably hang even on a single thread.

I am fixing this on both sides. The PV-520 already knows its position when it pulses, so it passes x and y to a listener that takes positions, and the bench no longer has to ask for them. On the bench side, Trigger only adds the pulse to a small queue guarded by its own plain mutex. Invoke and Advance then drain that queue under mutex_ before doing their work, so the bench never takes its main lock from inside the PV-520's lock. The PV-320 is different: its listener fires from inside the bench's own Advance, where mutex_ is already held, so it keeps firing at once through an internal TriggerNow. Queuing it would delay its pulses by one call for no reason. The header comment on Trigger should say that pulses are only queued.

The test builds a bench from "av880 ch1_volts=2.5" and couples it to a PV-520. It opens the unit, sets a pattern and starts the ADC, then sends two "T:M" lines. It checks that the next Invoke finds a status of 1 and that the first datum equals SimAV880::CountOf(2.5, 0). That confirms queued pulses are drained before the call reads status.